The import destination combo box in the lab's import panel widens itself once its category names load, which happens after the first frame. When a long category name arrives, the row grows past the width the window has already settled on. The list should keep a stable width regardless of its contents.

Right now m_list uses QComboBox::AdjustToContents with a minimum contents length of 10. The minimum only sets a floor. The box still grows to fit the widest item. The categories are populated after the window's first layout, so a long name makes the combo box wider after the fact. That pushes the row (caption, list, name field) beyond the width the window had already taken. I want the width decided once, independent of which categories exist.

Qt offers AdjustToMinimumContentsLengthWithIcon, which sizes the box from the minimum contents length plus room for an icon and ignores the items. I'll switch to that and raise the length to 12 so typical names still fit. Longer names get elided in the closed box but stay readable in the popup. I'll add a comment explaining why the width is fixed, so nobody flips it back to grow-with-contents. A test could add a very long category after showing the widget and check that labDestinationList's size hint and the row width stay the same.